When the updater is killed after the update is fully in place, the next start can end up with no record of it. The update's journal has already been deleted, but the "updated" result was never written. The next start should always learn that the update happened: either from the journal, which it can finish, or from the result.

Today apply_update syncs the folders and then removes the journal straight away. The success result, UPDATE_DONE_TEXT with UPDATE_CAUSE_UPDATED, is written only later in main through update_result_write, after the install lock renewal. A kill between those two steps leaves neither the journal nor a result, so the next start cannot say the update happened. I'll pass the result path into apply_update as a defaulted parameter. Once the folder sync succeeds, it writes the success result and only then removes the journal. If the write fails, the journal stays, and the next start's journal ending reports the update. An empty result path keeps the old behaviour for callers that don't give one.

main must stop rewriting the result on success and write it only when !ok. The header comments and the STOP_PLACED description need updating to match. A test should kill the updater at the placed stop and check that the result already says updated. It should also make the result write fail and check that the journal remains and the next start reports the update.